Pictures saved as 8-bit (palette) bitmap files look wrong in the thumbnail list. Their pixels are colour-table indices, but the list treats them like ordinary pixel data, so the thumbnails show the wrong colours instead of the picture. These files should appear in their real colours, just like 24-bit bitmaps. Bitmaps in a format the list cannot draw correctly should be rejected rather than shown garbled. Damaged or truncated 8-bit files must be rejected cleanly and must not produce junk.

Today LoadBitmapFileAsDib seeks past the 14-byte file header, reads the rest of the file straight into the DecodeBuffer and accepts it if ParseDib succeeds. It never checks the bit depth. An 8-bit file therefore reaches the list as a DIB whose pixels are indices, and the drawing side probably renders those bytes as if they were colour data. Any other depth ParseDib accepts goes through the same way. The fix belongs at load time: give the list a 24-bit DIB, or nothing.

I could make the drawing side understand palettes, but the list and everything downstream already deal in 24-bit rows. A single conversion where the file is read keeps that invariant. So I'll read the whole file into a QByteArray instead of seeking. The file header holds the pixel-data offset at byte 10, and I need both that and the palette. The bit count sits at byte 14 of the info header, which is byte 28 of the file, and the existing size > 40 check already guarantees it is there. If the bit count is 8, I expand the file. Otherwise I copy the bytes after the file header into the buffer as before and also require info.bitCount == 24, so other depths are refused.

The expansion has to distrust the file. I require the plain 40-byte-style header (size equal to kDibHeaderSize) and no compression, because RLE8 data cannot be indexed row by row. Width must be positive. Height must be non-zero and within ±65535, and a negative height is a top-down image, so I count rows by its absolute value. I pass the original signed height to WriteDibHeader so the orientation carries over. A colour count of 0, or one above 256, means 256. I clamp the count to the number of 4-byte entries the file actually holds after the header, so a short palette never reads past the end. Any index beyond the clamped table is painted black rather than read. The pixel offset must lie between the palette start and the file end, and the source rows, padded to DibStride(width, 8), must fit in what follows.

The output is three times wider than the input. The existing check that the file fits the buffer therefore does not cover the result, so I check the header plus DibStride(width, 24) times the row count against DecodeBuffer::Size() separately. I zero each destination row first so the padding bytes are defined. A palette entry is stored blue, green, red, reserved, which is already the byte order of a 24-bit DIB pixel, so copying its first three bytes is enough.

I still need to check that the file position is at the start when I read the whole file. The old code sought explicitly, and nothing earlier in the function should have consumed bytes, but it is worth a look. ParseDib and the DibInfo field bitCount are used as they are. The list code should need no change if it already draws 24-bit DIBs.

Tests should cover several cases. An 8-bit file with a small palette should decode to a 24-bit DIB whose pixels carry the palette colours. A top-down 8-bit file should keep its orientation. An index beyond a shortened palette should come out black. A compressed 8-bit file, a file truncated inside its pixel rows, and a 16- or 32-bit file should each be refused. An existing 24-bit file should still load unchanged.